When a sequence name is too long for a small frame picture, the label is cut short and loses the end of the name. This happens even when the picture has enough height to show the whole name on three or more lines. I want such names wrapped over as many lines as they need, split only where the name naturally breaks. A label should be cut only when no legible wrapping fits.

Right now `Fit` tries the name on one line, then as two `Halves`, stepping the size down to `kMinLegibleSize`. If neither fits, it falls back to cutting the text and appending `kCut`. So in a narrow but tall picture, a name like a long camel-case sequence gets truncated while vertical space sits unused. I'll add a third attempt between the halves and the cut. A greedy `Packed` walks the name's `IsBreak` points and starts a new line when the next piece would push the current line past the width. It never leaves a line empty, so a single piece wider than the picture stays on its own line. `Fits` then rejects that result, and the cut still takes over.

Greedy packing at break points is enough here. Balancing line lengths the way `Halves` does would mean searching over every split. I only accept results with more than two lines, because one or two were already tried. That ordering keeps two lines even at the smallest legible size ahead of three lines at a larger size. This is deliberate, since fewer lines read better, and I want a test to pin it down. The tests should also check that a name with several breaks in a tall, narrow frame comes out whole on three or more lines. They should check that a name without usable breaks is still cut. Pieces probably begin with their break character, such as a capital letter, so I need to look at how `IsBreak` treats separators. That decides whether lines can start with stray spaces.